Two comments in the GhostEngine_ code, in ReadConfig and in Shutdown, run past the project's line-length limit. Rewrap them so every line fits the limit, so the file passes the formatting check and reads the same as the other sources being tidied.

In ReadConfig, the comment above the bankReadThroughput and bankReadPriority settings runs to the column limit and then a little past it. It explains three things: throughput is in bytes per millisecond, it must be above zero because a zero-rate read would never end, and priority goes from 0 to 100. In Shutdown, the second line of the comment above the reverse loop over subsystems_ is also too long. That comment says the game's part ends its narration and callbacks while the Manager still holds banks and objects, and then the Manager releases them. Other headers in the project are being rewrapped the same way, so this is probably just the formatter's column limit applied to this file.

I'll only move the overflowing word or words onto a new comment line and leave the wording alone. Rewording might blur the range 0 to 100 or the teardown order, and those are the parts that matter. No code changes. ReadConfig's bounds and the rbegin/rend Term loop stay exactly as they are, so no test change is needed. The build and formatting check are enough to confirm it.